The tool's message boxes can only say OK, or OK and Cancel. Some questions, like what to do about chapters that have no heading before dividing, need two real answers plus a way to back out. Today a caller cannot ask such a question. The box helper should offer a question box with a question icon, two answer buttons labelled in the caller's own words, and a Cancel that answers neither. The first answer should be the default. Escape and the close box should answer Cancel, and the caller should learn which of the three was chosen.

Right now ShowMessageBox works out canCancel as Buttons == OkCancel. It builds the CentredMessageBox with either Ok|Cancel or just Ok, makes Ok the default, and makes Cancel the escape button when there is one. Its result is two-valued: exec() returning QMessageBox::Ok gives TMessageAnswer::Ok, and anything else gives Cancel. ToolkitIcon maps only None, Warning and Error. The header is growing a YesNoCancel button set, a Question icon, Yes and No answers, and YesText/NoText fields on TMessageBox, so this function has to honour all of them.

I'll reuse QMessageBox's Yes, No and Cancel standard buttons rather than add custom buttons with addButton. Standard buttons keep the role handling, so Escape and the close box still go through setEscapeButton and exec() still returns a StandardButton I can switch on. After construction I relabel Yes and No with box.YesText and box.NoText via dialog.button(). That gives the caller its own wording while the platform still orders the buttons by role. canCancel becomes "anything but Ok", which covers both OkCancel and YesNoCancel with one test. The escape button therefore stays Cancel for both. The default button is Yes for a question and Ok otherwise, matching the header's promise that the first answer is the default. The return becomes a switch: Ok, Yes and No each map to their own answer, and everything else, including Cancel and any escape from a box with a Cancel button, falls to Cancel. ToolkitIcon gains Question mapped to QMessageBox::Question.

Edge cases. An empty YesText or NoText would leave a blank button. I don't guard against it, because the header documents the texts as required for YesNoCancel. dialog.button() can only be non-null here because question guarantees Yes and No were requested. The caption-width spacer, the plain text format, selectable text and application modality stay as they are, and they apply to question boxes too. A test Responder still short-circuits before any of this, so recorded boxes need to compare YesText and NoText. The test support's operator== and toString are being extended to do that.

A test should open a real question box and press each button in turn: Yes gives Yes, No gives No, and Cancel or Escape gives Cancel. It should also check that the buttons carry the given texts, that the default is the first answer, and that the icon is Question. The existing OK and OK/Cancel behaviour should still pass unchanged.